The event tree, event and category code each carry their own copy of the same helpers: an index-bounds check, and a loop that collects child names and substitutes "<Empty Name>" for blanks. Consolidate these so they behave identically and changes happen in one place.

Right now CEventTree has a file-local listIndexFails in an anonymous namespace, and CEvent has an identical one. Both reject a negative index with "Invalid index: N" and an index >= size with "Index: N  >= size: M". eventGetEvtNames and getCatNames each clear the output vector, walk the map, call getName on each node, bail out with false if that fails, and push "<Empty Name>" for empty names. The category file also has its own orEmptyName. I'll move the name-collection loop into a shared node_lists header as a generic nodeNames over the id-to-node map, and include it in all three files. The call sites become nodeNames(...) && t.succeed(). That keeps the rule that t.succeed() runs only on success, the same as the old early return. The duplicated bounds check and orEmptyName probably also move into that header, but I still need to check that the shared versions keep the exact message text.

I prefer a free template over a base-class method because the containers hold different node types and share no hierarchy that I know of. Tests should check that empty names come out as "<Empty Name>", that map order is kept, that the vector is cleared first, that a failing getName returns false, and that the bounds messages are unchanged.